The bigint and number unit tests each carry their own full copy of the code that runs a Python oracle script. Both copies are identical except for the temp-file prefix and the script name. Any fix to how the oracle is launched or read has to be made twice and can drift between the files. The tests should share one oracle runner and keep their current behaviour.

Right now `ask_oracle` in this test checks that /usr/bin/python3 is executable. It writes the requests to a mkstemp file under /tmp and runs `tests/oracle/bigint_oracle.py` from `RUK_SOURCE_DIR` through popen, collecting stdout in 64 KiB chunks. It removes the temp file, fails on a nonzero exit status, then splits the output into lines. It succeeds only when the number of answers matches the number of requests. The number test repeats this word for word, with `number_oracle.py` and its own temp prefix. The body belongs in a shared helper in `tests/unit/oracle.h` that takes the script name.

I am keeping `ask_oracle` as a thin wrapper so the call sites stay unchanged. The helper has to keep every failure path returning false: missing python, mkstemp failure, popen failure, nonzero status, and a wrong answer count. Otherwise tests that skip when python3 is absent would start failing. The temp-name prefix is probably made generic in the helper. Once the body moves, the includes `<unistd.h>`, `<fstream>` and `<sstream>` may become unused here and need a check. The existing oracle-backed tests should still pass, and should still skip cleanly when python3 is unavailable.